The database maintenance code (integrity check, compaction, repair, restore) is wrapped by hand and does not match the layout the project's formatter produces. Short statements are split across lines, function signatures break early, and some calls break mid-argument. Neighbouring code, including the test helpers and the benchmark, drifts the same way. Every later edit therefore drags unrelated re-wrapping into review, and a formatting check cannot be enforced. The wanted outcome is that this code reads exactly as the formatter would leave it, with no change in behaviour, so that future changes show only what they really change.

The maintenance file is formatted by hand in places. In checkIntegrity, the `if (q.lastError().isValid())` that appends `databaseText()` to `findings` is split over two lines, though it fits on one. The signatures of compactHeld and restoreDatabaseFile wrap earlier than the line width allows. In TableRecovery::columns, the `keyType.compare(QLatin1String("INTEGER"), Qt::CaseInsensitive)` call is broken between its arguments and hung under a far-right column. The SQL strings passed to `prepare` in knownRows and in the sqlite_sequence update align their continuation under the opening of `QStringLiteral`. The error returns in recoverRows and repairDatabaseFile are wrapped by hand: recoverRows puts `e.number` alone on the line before the message, and repairDatabaseFile puts `e.number` and the message on one crowded line with `.arg(...)` hanging below.

None of this is wrong in behaviour. The cost is churn: anyone who runs the formatter before committing, or whose editor formats on save, rewraps these spots and mixes that noise into a real change. The fix is to make the file match what the formatter emits. Then re-running it produces nothing.

I want the formatter to produce the result, not hand edits. Tweaking by eye would leave new places where my judgement differs from the tool, and the drift would come back. So I format the whole file mechanically and take the output as it is, even where it is mildly less pretty. Examples are `names.prepare(` alone on its line with the string on the next, and the returned `DbError` braces opening onto their own line. The same goes for the sibling files that drift in the same way: the test support with RawFile and contentsOf, the benchmark with stepName and the timed lambdas, and the disk helpers such as syncFile, syncFolder and copyFile. They get the tool's layout too, including access specifiers indented inside the class and each `case` label on its own line above its `return`. A tree-wide pass is what makes a later check meaningful.

The thing to watch is that only whitespace and line breaks move. The SQL is built from adjacent string literals, so I check each split stays at the same point. Each fragment must keep its trailing space, for example `'index' ` before `AND tbl_name` and `name = ? ` before `COLLATE NOCASE`, so the concatenated text is byte for byte the same. No token, argument order or `.arg` placeholder (`%1`, `%2`, `%3`) may move between calls. In readable, the `.arg(quoted(table_), list_, where)` must still bind to the same `QStringLiteral`, now on one line inside `prepare(`. Comments such as the one about the check stopping at some kinds of damage stay where they are.

One neighbouring edit in frmMain::runMaintenance is not formatting. It narrows when the start-up clubs connection counts as the window's own: it also requires `workspaceName(Slot::Clubs)` to be "vbclubdata", and reuses that name when opening the database after a restore to see whether it has become usable. That is a behaviour change going in alongside. I keep it clearly apart in my head and in review from the pure reflow here, so nobody mistakes this file's changes for anything but layout.

There is no new behaviour to test in this file. What has to hold is that the project still builds and the existing integrity, compaction, repair and restore tests still pass unchanged, since the SQL and error text they depend on are identical. The lasting guard is that running the formatter again over these files yields no further changes. A formatting check in the build would pin that down.